The atomic save tests cover a parent path that is a file, a read-only folder and a "full disk" case, but none of them runs against a file system that really runs out of space while the new content is written. I want a test that fills a real, tiny file system with a save much larger than it can hold. The save must report failure with an error message, leave the old file's content intact, and leave no stray temporary files behind. The test must leave nothing mounted, and it should skip cleanly where it cannot run.

Today saveFileAtomic is tested for failure when the parent is a file, when the folder is read-only, and in saveFailsOnFullDisk. That last test checks that the error is set, that the old content survives and that only big.html remains, but it does not run against a small real file system. A genuine ENOSPC, raised partway through a write or on flush or sync, is the case where a half-written temporary file is most likely to be left behind, so I want to exercise it directly.

My approach is to call unshare(CLONE_NEWNS) so the test process gets its own mount namespace. I then make "/" recursively private so nothing propagates back to the host, and mount a tmpfs with size=64k over a QTemporaryDir. Because the mount lives only in this process's namespace, nothing stays mounted even if the test aborts. Each of these steps can fail without privileges or inside a container, so each one gets a QSKIP rather than a failure. This needs <sched.h> and <sys/mount.h>.

Inside the tmpfs I write "the old page" to page.html and then try to save 1 MiB of 'x', which cannot fit in 64k. I read the file back and list the directory before calling umount. I also compare only after unmounting, so a failed QVERIFY cannot return early while the mount is still in place. The test pins down four things: the save returns false, the error text is not empty, page.html still holds the old bytes, and page.html is the only file in the directory.